Download sources are being moved out of one central enumeration so that each service owns its own identity, and the central list is going away. The raw-download fuzz/convert harness still maps its source byte onto the old enumerators. It needs to keep working, picking the same five services in the same order.

Right now ConvertRawDownload takes an index from the Source value and looks it up in a constexpr table. The table lists the DownloadSource enumerators in a fixed order: Tiingo, AlphaVantage, MarketData, MarketStack, EodHd. The result goes into request.source. Each service now declares its own source constant in its own header under download/services/. Once the enumerators disappear, this table will no longer compile.

The fix is to include the five service headers and build the table from kTiingoSource, kAlphaVantageSource, kMarketDataSource, kMarketstackSource and kEodhdSource. The order must match the old one, because the index comes from the Source value and existing inputs should still pick the same service. I could ask a registry to look the source up, but a plain constant table keeps the mapping explicit. It also stays constexpr, as it is today, which is probably possible only if those constants are constexpr themselves.

The options byte parsing stays as it is. The tests that used the enumerators, using-enum blocks included, need the same swap. A test should check that each index selects the matching service.